Exporting large models to triangle formats is too slow. Faces with many vertices take a long time to triangulate, and for a model with millions of vertices the export spends much of its time building the mesh, finding shells and triangulating, all in sequence. Some near-degenerate faces, whose vertices lie almost on an ear's edge, can also come out with overlapping triangles. Exports should be much faster on big models and give the same outward-facing triangles, each polygon covered exactly. Correctness must not drop for nearly straight or self-touching polygons.

Today a polygon with more than 80 vertices gets every vertex sorted into a z-order list (prevZ/nextZ) from coordinates quantised by scale_, and isEarHashed walks that list both ways from the ear across the z-range of the ear's bounding box. Smaller polygons use isEar, which tests every other vertex of the ring against the triangle. Both cost more than they should. The z walk visits convex vertices that can never block an ear. The z-range of a box that straddles a high-order bit of the curve can span much of the polygon. And isEar calls blocks on every vertex, even ones far outside the triangle.

Only reflex (or straight) vertices can stop an ear, and clipping never turns a convex vertex reflex. So I can gather the reflex vertices once and only ever remove them. That suggests a static k-d tree over those vertices rather than reworking the z-order list. I store the slots flat, split each range at its middle with nth_element along the box's longer side, give node k the children 2k+1 and 2k+2, and keep a per-box count of vertices still present. A query then skips subtrees that have emptied or don't overlap the ear's box. Removal clears the slot's node pointer and decrements counts up to the root through leafOf_. A vertex's slot field makes a second removal harmless. In clip, after an ear is cut, I remove the ear and also prev or next if they have become convex. The threshold moves to 64 vertices. Nodes made by splitPolygon are not in the tree, so split still turns indexing off while it clips the two halves.

The tree keeps coordinates as floats, which is probably exact for the plane's coordinates. But a vertex that really sits on an ear's edge can end up a hair outside after rounding, and then a bad ear gets clipped. So inTriangle gets a small slack per edge, relative to the edge and offset lengths (about 1e-6). isEar's new bounding-box prefilter has to widen its box by enough room to match that slack, or the prefilter would throw away vertices the slack is meant to catch. The traversal uses a fixed stack of 128 entries. With halving ranges and leaves of 16 slots, the depth is logarithmic, and an empty tree pushes nothing. isValidDiagonal also gets reordered so the cheap local checks run before intersectsPolygon and middleInside, which walk the ring.

The Triangulator now owns vectors of raw Node pointers into nodes_, so I declare its constructor and destructor and delete copying. A copied tree would point into the wrong object.

Outside this file, triangulate takes a face range instead of the reversed flags. It appends straight into the output, and a separate reverse turns round the triangles of marked faces afterwards. The export can then triangulate the first share of faces on the thread that also runs findShells, and the rest on a second thread, then join the two and reverse. The split ratio needs tuning by measurement. meshOf can collect all corners first and index them in one batch through VertexTable::indices, with the table sized ahead from the expected count. Any other callers of the old triangulate signature still need a look.

Tests should pin down a few things. A large concave polygon, such as a comb or spiral with hundreds of reflex vertices, gives n−2 triangles whose areas sum to the polygon's area, with none overlapping. A polygon with a vertex lying almost exactly on a would-be ear's edge is not clipped wrongly. Triangulating faces in two ranges and joining them matches one pass over all faces. Reversed faces come out with swapped winding while the others do not.